Project files come from disk and can be damaged or deliberately hostile. We have no tests showing how the reader behaves on such input. Examples are records that never close, braces or brackets nested a hundred thousand deep, stray closing braces, quotes that never end, and single records of a hundred megabytes. For each, the reader should report one error on the right line, or read the file whole when it is valid. It should keep the sets that came before the bad part, must not hang, and must keep its memory within its record bound. We want these guarantees pinned down by tests.

The existing bad-input tests in this file already run text through `TProjectFileRun` and compare its `errors` and `project` against expectations. The `repeat`, `resetPeakRSS` and `statusField` helpers are already used here. The reader evidently works record by record over a window of text. Its errors name the line as "… on line N of file x.okp." and are keyed by the zero-based line. What is not pinned down is how it behaves when the text is built to break that record-by-record reading.

Most cases start from one good set, and that set's description is deliberately nasty: it holds `{`, `"`, `}`, `[`, `:`, `,` and a backslash inside a quoted string. A scanner that counts braces without tracking quotes and escapes would end the record early. So each case that keeps a set also checks that this set survives, with its description unchanged. That gives one check that the record boundary is found correctly and that what came before an error is kept.

I'll write the cases as one table of name, text, expected error text, line and number of sets kept. Each case has a `SCOPED_TRACE`, so a failure names its case. They cover the following:
- end of file inside a record, inside the project, and inside an open quote, each giving "Unexpected end of file" on line 2;
- a list closed with `}`, and a closing brace too many, giving "Invalid data";
- 100000 open braces, both where a key is expected (line 1, no sets kept) and after a good set (line 2);
- objects 100000 deep inside a set record and inside a measurement's `data`;
- arrays 100000 deep under an unknown key, which must be read whole without error because the value is balanced and ignored;
- the same arrays left unclosed, which must fail;
- texts full of braces and escaped quotes, which must give two sets and no error.

The deep cases are what guard against recursion running away. The exact expectations are "Invalid data" where nesting sits inside a record we parse, and a clean read where balanced nesting is only skipped.

The second test covers size. A record of 100 MB must be refused once it passes the bound, with "Record longer than 16777216 bytes on line 2 of file x.okp.", and the good set before it must stay. I'll try it two ways: a long label text, and a measurement whose `v` array is built from repeated `"1,"` chunks. The two shapes matter because long runs of digits and long quoted strings may go through different scanning paths. To check that the window stops at its bound instead of buffering the whole record, I reset the peak RSS and read `VmRSS` before the run. After the run I take `VmHWM` and require growth below 48 MB. That leaves room for the 16 MB window and the copy it grew from, with some slack, and it is far below the 100 MB a whole-record buffer would need. The text is reserved up front and moved into the run, so building the input does not count against the measurement.

The lambdas building each record are held in `std::function`, which needs `<functional>`. The errors are compared as whole `Errors` values, so a stray second error after the first also fails the test.

The readers in other files are what must satisfy these expectations, and they probably need a look wherever nesting depth or the record bound is enforced. If an expected line or message differs there, the message text in those readers decides, and these tests should follow it rather than loosen the check.